When a packaging tool is stopped because it wrote a file past the allowed unpack size, the job package error only says something like "Cannot … (exit code 153)". That is opaque to users. The message should say plainly that a written file exceeded the size a job package may unpack to.

Right now run_package_tool builds "Cannot " + what. When the exit code isn't -1 it appends the numeric code, then adds any trimmed tool output as detail and throws job_package_error. If the tool is killed by SIGXFSZ because it hit the file size limit, the code it reports probably follows the shell convention of 128 plus the signal number. The user then sees a bare number and has to decode it.

I'll check for 128 + SIGXFSZ before the generic branch and put a sentence in place of the number. That needs <csignal> so the constant isn't hard-coded, since its value differs between platforms. The -1 case and the detail suffix stay as they are. I still need to confirm that console_tool really reports signal deaths as 128 + signal, and not as -1 or a negative number. A test should give a tool exit code of 128 + SIGXFSZ and check the new wording, with and without detail output. It should also check that other codes still show "(exit code N)".